When the other player in a network match disappears without closing the connection, the table never finds out. This happens when their machine loses power or the network drops. The match hangs in mid-hand and waits forever, and the player cannot get back to a new game. The game needs to detect a peer that has silently gone, within a couple of minutes, and treat it like a peer that left. The Winsock emulation layer has to accept the standard keep-alive socket options for this. Today it rejects every option that is not socket-level.

The emulation's getsockopt and setsockopt accept only level SolSocket. Any other level gets WSAEINVAL. The option number goes through PosixOption(optname), which knows SoBroadcast, SoSndBuf and SoRcvBuf and returns -1 for anything else, giving WSAENOPROTOOPT. The real call is then always made at SOL_SOCKET. So the table code has no way to turn on SO_KEEPALIVE, and no way to set the TCP-level idle time, probe interval or probe count. Without those settings the kernel default idle time before probing is probably far too long to find a vanished peer in minutes.

I'll add the Winsock constants next to the existing ones: SoKeepAlive at socket level, and TcpKeepIdle, TcpKeepCnt and TcpKeepIntvl at level IpProtoTcp. Then I'll add an overload PosixOption(level, optname) that returns the pair of POSIX level and option. For SolSocket it reuses the existing single-argument mapping. For IpProtoTcp it maps the three keep-alive options to TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL under IPPROTO_TCP, which needs netinet/tcp.h. Returning a pair keeps the two error cases apart, the same way the code separates them now. An unknown level gives -1 as the level and stays WSAEINVAL. A known level with an unknown option gives -1 as the option and stays WSAENOPROTOOPT.

In getsockopt, the SoMaxMsgSize special case has to check the level explicitly, now that the early level check no longer guards it. It still answers only for datagram sockets. Both calls then pass the mapped level through to the POSIX call instead of hardcoding SOL_SOCKET. One edge case: a non-TCP level such as IpProtoUdp must still fail with WSAEINVAL, not fall through. Another: values go through as plain ints, and seconds and counts are ints on both sides.

On the table side, the socket's setup probably sets keep-alive with short values, such as about a minute idle and a handful of probes a few seconds apart. A reset or silent loss then surfaces as a close and runs the existing leaving-peer path. A test should check that getsockopt on the table's socket reports SoKeepAlive as 1. It should also reset the peer's connection in mid-hand and check that the match ends with the "saiu do Jogo" message and returns to the new-game dialog. Unit checks of the two error codes for a bad level and a bad option would pin down the mapping.